Shared headers sit in odd places. AppContext, ProviderRegistry and Scale live under main/, RoundedPanel lives under pages/cate, and LineGlyph lives under pages/exam. Pages and panels reach into one another's folders to use generic pieces. Each header should live in the folder that matches its role, so dependencies read cleanly.

Right now CatePage includes RoundedPanel as a sibling header, because it lives in pages/cate. It also pulls AppContext, ProviderRegistry and Scale from main/. Other pages such as the simulated exam entrance and submit pages and the history page reach into pages/cate for RoundedPanel and into main/ for AppContext and Scale. That makes main/ and the cate page folder act as hidden shared libraries.

I plan these moves. Scale, RoundedPanel, LineGlyph and WindowShell go to widgets/. ProviderRegistry goes to provider/. AppContext goes to router/, next to Router. Every include of the old paths then has to be updated, and each new include is placed in alphabetical order among the existing ones. I will leave thin forwarding headers out, since they would keep the old layout alive. The build system's source lists probably need the new paths too. The test is simple: a clean build with no stale include left that points at main/ or pages/cate/RoundedPanel.